When the serial port sends the same Com Port request more than once on a connection, the client cannot tell which server answer goes with which request. Only the last value since answers were forgotten is kept. Each reply should be matched to its own request, so that a stale or late answer is not taken for the current one.

Right now TelnetCodec keeps, per Com Port command, only the most recent answer value since ForgetAnswers. SET-CONTROL is the exception, because its answers also go into a small ordered list. If the port sends a second baud-rate request before the first answer arrives, or asks again after a forget, Answer shows only a value. It cannot say whether that value answers the request just sent or an earlier one. Servers answer in order, so a running count per command that is never reset is enough. The n-th answer belongs to the n-th request. I keep this count separate from answers_ and leave it out of ForgetAnswers. Storing every value would grow without bound, and resetting the count on forget would break the pairing. Commands outside 1..12 return 0.

On the client side, SerialPort needs a matching per-command count of requests sent. When waiting, it compares AnswerCount against that count instead of just checking that an answer is present. I still need to check every place where it currently waits on Answer. For tests, a scripted Com Port server that answers each subnegotiation in turn can grant some requests and hold back or delay others across several settings rounds. The tests should pin down that a late answer to an earlier round is not taken as the answer to the current one.